Two HTTP client failures need fixing. First, a download stopped for passing its byte ceiling can spoil the kept-alive connection it used. Later requests to that server, for the same file or another, should still really reach it and get their own answer, each transfer should end with exactly one error, and no stray warnings should appear. Second, when a server closes the connection before sending any byte of the answer, a GET should be sent once more on a fresh connection instead of failing at once. A POST must not be repeated, and an answer that has begun must never be re-requested.

The client already enforces a byte ceiling through the maxBytes field of RequestOptions. A download that grows past it fails with HttpErrorType::TooLarge. What it probably does not do is make sure the connection under that download is finished with. The server in this case answers with a huge Content-Length and keeps writing for as long as the client reads. If the client just stops reading, the network manager may keep that socket in its keep-alive pool with unread body bytes on it. The next request, to the same file or a different one, could then be queued on the half-read connection. It might read leftover bytes as its answer, or never get to the server at all. A second error or a warning may also fire when the abandoned reply finally closes. I want a cut-off transfer to give up its connection cleanly so the next request opens or uses a sound one.

The second problem is a connection that closes before any byte of the answer arrives. The network manager already re-sends such a request on its own. If that attempt also meets a silent close, the caller gets ConnectionError at once. For a GET, one more send on a fresh connection is cheap and turns a flaky keep-alive pool into a success. For a POST it is not acceptable, because the body may have side effects. The retry must also happen only when nothing of the answer was received. Once an answer has begun, sending the request again could duplicate work or mix two bodies, so it must not happen.

I prefer doing this at the client over leaving it to callers such as the download queue. Every caller would otherwise need its own rule about which failures may be tried again. The client alone knows whether any answer bytes came in and whether the method is safe to repeat. The retry budget stays small: one extra send by the client on top of the manager's own second try.

Several edge cases matter. Each client send gets two attempts from the manager, so with one extra client send a GET whose connection closes silently three times still succeeds on the fourth arrival. With four silent closes it fails, and the server must have seen exactly four requests, not more. A POST under three silent closes must fail after only the manager's two attempts. I give the retry cases a receive timeout of 5000ms so a hang shows up as a failure rather than a stuck test. For the cut-off case, the pause between attempts matters. The test waits 50 ms to mimic the download queue's back-off, because that is when a lingering half-read socket would be picked up again.

The tests should pin down counts at the server, not just outcomes. For the cut-off case, three rounds each run a capped download of the endless file and then a small GET. After every step the test checks that the server's list of seen GET lines grew by exactly one and that the small body reads "hello". A message handler collects warnings from any category other than lumaret.http and expects none after a short final spin. For the retry case, a table of GET and POST cases checks success or ConnectionError along with the exact number of requests the server saw.

Elsewhere, the image loader is moving to cancel tokens on its fetches. A cancelled transfer is another way a reply ends early, so the same connection handling should cover it. That path still needs a look to confirm it ends with one error and leaves no bad socket behind.